The ground-view tests and the web session code do not match the formatting the formatter now produces. The column padding in the `States` table is wider than it needs to be. The daylight monotonicity loop sits on one line that runs past the column limit. A formatting check would flag these files, so they should be brought into line without changing any behaviour.

The `States` array in `EveryPlottedStarWhereErfaPutsIt` is laid out two entries per row. Each entry is padded so the second column lines up, but the padding has extra spaces the aligner no longer wants. In `DaylightBrightensTowardTheDayAndHidesTheStars`, the loop that steps `a` from -20 toward 20 in 0.5 steps and checks that `level(DaylightSky(a))` does not exceed the next step's level is written as a single line. That line is longer than the configured limit. I want to break it so the `EXPECT_LE` sits on its own indented line under the `for`. The loop bounds, step and comparison stay exactly as they are. The session file's `SetViewKind` call inside `Guard` has the opposite problem: it is wrapped more than needed, and the formatter would rather keep the lambda on one continuation line after `Ready() &&`.

This is purely mechanical. I am not adding braces to the loop or rewriting the table into one entry per line, because either would depart from what the formatter emits and get reverted on the next pass. No test values or assertions change, so the existing tests should pass exactly as before. The only thing worth confirming is that running the formatter over these files now produces no further edits.